Numbers typed into the program's integer fields are read too loosely or too strictly. A user expects the old behaviour: trailing text ignored ("12 s" is 12), a lone sign or empty entry is 0, fractions round to the nearest whole number, and an exponent like "1.5e3" counts. A value far beyond the field's range, such as "1e30" or "1e999", must be refused as out of range. It must never wrap into some unrelated small number that silently becomes a setting.

The file already has FormatNumber for output but nothing for reading a typed integer back. I want two pieces. LeadingNumber scans the leading numeric prefix of a string the way a Val-style reader would: skip spaces and tabs, take an optional sign, digits, an optional point with more digits, and then an exponent only if digits actually follow the e. If there are no digits at all, the result is 0, which covers "-" and empty text. TypedInteger rounds that value with std::nearbyint and checks it against a min..max range, returning an empty optional when it falls outside.

I parse the prefix myself rather than handing the whole string to a general conversion, because trailing junk must be ignored and "5e" must read as 5, not fail. The actual conversion goes through std::from_chars on the extracted slice. from_chars does not take a leading '+', so I step past it. On result_out_of_range I decide the value myself: underflow, recognised by a negative exponent, gives 0, and overflow gives ±HUGE_VAL by sign. That way "1e-999" is 0 and "1e999" lands out of range. The range check compares doubles before any cast, written as a negated conjunction, so a huge value never reaches the qint64 conversion, where it would wrap or be undefined. The headers for from_chars, HUGE_VAL, nearbyint and optional still need a look.

Under the default rounding mode, nearbyint sends exact halves to even, so the test should use values just above a half. The cases to pin down, over the range 0..65535: trailing text, "12.51" giving 13, lone sign, ".6", "1.5e3", "5e", "1e-999", "1e30" and "1e999" rejected. Callers such as the setup fields probably need to switch to this.